The SMTP client sends whole commands, pipelined envelopes and large message-data blocks over TCP. Nagle's algorithm can hold the last small piece of a write back until the server acknowledges earlier data, and the server may delay that acknowledgement. Each such exchange then stalls for no reason. SMTP sockets should send every write at once, while other clients keep today's behaviour.

Today a Socket has no way to turn off Nagle's algorithm. WSClient::connectAddress opens the connection with startConnect and nothing else, so WSSMTPClient, which is default-constructed, gets plain TCP behaviour. My plan has three parts. Socket gets a [[nodiscard]] setNoDelay() that sets TCP_NODELAY and returns false when fd_ is negative or setsockopt fails. WSClient gets an opt-in noDelay_ flag with a setter, and connectAddress applies it just before startConnect. WSSMTPClient turns the flag on in its constructor. I keep this opt-in instead of enabling it for every WSClient, because other clients that write in small pieces could end up sending many tiny packets. A failure is ignored with an explicit void cast, since the option is only a speed-up and the socket still works without it. The transport's socket probably has to be open before connectAddress runs; that still needs a look.

The test should cover three things. On a default Socket, setNoDelay returns false. After open(AF_INET), getsockopt reports TCP_NODELAY as zero at first, setNoDelay returns true, and the option then reads nonzero. The socket should close cleanly afterwards.